Titles handed over through a "vorlune:" link are percent-decoded, so a title can carry carriage returns, line feeds or other control characters. Such a title would write lines of its own into a line-based list. Any title containing a control character should be rejected outright, and the valid titles beside it kept.

browsercmd::titleLines splits the encoded argument on "&", percent-decodes each part and drops empty or blank entries, as the existing "&&%20&" case shows. As far as I can tell, it does not look at what the decoded text contains. An entry like "R:%5Ca.mp3%0D%0AMEDIATYPE::LAN::..." therefore decodes to a title with a line break inside. Where the titles end up as lines, the part after the break would read as a separate line, here one shaped like a MEDIATYPE or LABEL entry.

I drop the whole entry rather than strip the offending characters. Stripping would still leave a bogus title glued together from two lines. The check should cover every control character, not just CR and LF. That means a lone CR, a tab, NUL and DEL (0x7F) as well. Entries without control characters keep decoding as before.

The test feeds each hostile entry followed by a valid "S:%5Cc.mp3" and expects exactly {"S:\c.mp3"}. That shows the rejection is per entry and does not discard the rest of the list. Whoever writes these lines elsewhere probably deserves a look too.